Normalising a fix schedule can loop until the step bound when a period's own catch-up steps lead it to change period back to itself. The existing repeat check only catches period changes that follow one another directly, such as periods with no days in a loop. This case is a repeating state too, and the schedule should end at once instead of spinning through the whole step bound.

In Normalise, each period change records a PeriodState of period, start day and end day. The state is compared with a mark, and the mark is refreshed when the advance count reaches a power of two. Any iteration that is not a period change clears the mark and zeroes advances. That is the gap. If a period's catch-up steps move the candidate past the window or the period, the period changes again to the same period. Each pass runs through the non-period branch, which wipes the mark, so the repeat is never seen and the loop runs on until the step bound ends it. I will stop resetting mark and advances in the non-period path, so detection spans the whole run of period changes, whatever steps come between them.

With the reset gone, a match on period and days alone is too coarse. The same period and days can probably come back with a different window start while the schedule is still making progress. So I will add candidate_, taken after it is set to windowStart_, to the state. A repeat then means the exact same position, which can only recur. The comment should describe this wider rule. Tests should cover three cases. A period that returns to itself through its catch-up steps must end quickly. A loop of periods with no days must still end. A schedule that revisits a period at a later candidate must not end early.